The "与设备比较" window lists every differing field as its own flat row and applies both actions to everything at once. Parameters the processor cannot read back are missing from the list, even when the screen holds edits the processor has never received. Pages show an internal kind name, and global parameters show a misleading mode. The window should list one row per differing parameter copy, grouped into "read back and different" and "edited but not readable". Each row and each group needs its own checkbox, so the user can choose exactly what to write or take. Escape should close the window.

Today `CompareWindow` wraps a `DeviceComparison` built from the session, the tuning window and the prompter. `showDifferences` fills a flat `QTreeWidget` with one row per `core::ParamDifference`. The page column comes from `core::KindName` as Latin-1 text. The mode column shows 演唱, 劲舞 or 默认, and the parameter column comes from `core::ParamLabel`. `compare()` goes through `readAndList`, which only reports whether the read completed. Nothing can be deselected, so "write screen" and "take processor values" act on everything listed. Afterwards the window emits `broughtIntoStep`. The main gap is that the listing only covers what the read returned. A copy the processor holds but cannot report never shows up, although the screen may differ from it.

I am building the window on a `presets::ProcessorComparison`. It takes the link, the document's editor, the view and a `ProcessorRecord`, so it no longer depends on UI objects. Its `compare()` returns an `Outcome` (Offline, ReadFailed, Read), and the window chooses its own messages. The offline text moves into the header as `kDeviceOfflineMessage`, next to `kNoDifferenceMessage`. The comparison merges field differences into one `ComparedCopy` per mode and address. From the record it also adds a NotReadBack group: the unconfirmed copies that are not readable. I keep `compare()` returning false for offline, read failure or no differences, because that is what the open-window path relies on. I also add `synchronise()` so the connection path can run the same listing.

Display rules follow from that model. Each group gets a heading row that spans all columns, showing its name and its count. The heading is checkable and auto-tristate, and I set it to Checked before adding its children so that it then follows them. Child rows carry their copy index under `kCopyRole`, and `itemChanged` passes the check state to `m_comparison.choose`. Populating the list fires `itemChanged` for every row, so I guard with `m_listing` to keep the list from overwriting the comparison's `chosen` flags while it is being built. In ReadDifferent rows the field, screen and device columns list all of a copy's fields joined with "；". NotReadBack rows show the screen value from the store, formatted as EQ band text where needed, and "未能读回" in the device column. Copies marked never-read get a suffix and greyed text. Addresses from `core::kFirstGlobalAddress` up show "—" for mode. The page and label come from the screen-name tables.

Edge cases come next. The "take processor values" button is enabled only when the ReadDifferent group is non-empty, because there is nothing to take from a copy that was not read. "Write" is enabled for any copy. The summary counts copies, not fields, and it wraps because read-failure text can be long. Writing now just sends the chosen copies and re-reads. The read-back queues behind the writes, so the list shows what the processor actually holds. After taking values the tuning window must redraw its controls through `RefreshControls`. If chosen-but-unreadable copies remain marked, the user gets a notice.

Removing the `broughtIntoStep` signal and `readAndList` means their callers need a look, probably `OpenCompareWindow` and the connection code, and they should move to `synchronise()`. Escape handling goes into `keyPressEvent`, because this is a `Qt::Tool` widget and not a dialog.

Tests should check several things. A read lists no NotReadBack group when everything is readable. Rows sit under the ReadDifferent group, keyed by mode, parameter and field, with the band's fields together. The page column shows the screen name, for example 主输出, and rows start checked. After writing, exactly 2 + 13 requests go out and the summary reads `kNoDifferenceMessage`. The existing offline test should keep saying `kDeviceOfflineMessage`.